When the access log file cannot be opened at startup, the failure always goes out through the log's own report channel. A caller that gives up on a log it cannot open wants to say why itself, in its own words, without a duplicate or stray report.

Today AccessLog::start() opens the file and starts the writer. If the file cannot be opened, it returns false and always sends the reason through `report`, and the writer keeps running and retries with each batch. That suits a caller that tolerates a missing log. It does not suit one that treats the failure as fatal: that caller ends up with the message in two places, or in the wrong place. I'll add an optional out-parameter, `std::string* why = nullptr`. When it is given, the reason goes there instead of through `report`. When it is null, start() behaves as before, so existing callers don't change.

I prefer this to a separate "open only" call or a flag that silences report, because the caller needs the text itself and not just silence. The writer still starts even when `why` is filled, so a caller that gives up must still call stop(). The implementation and any fatal-on-failure caller still need updating, which probably means the server's startup code. Tests should pin down that on failure `why` is non-empty and `report` is not called, and that with no argument `report` still gets the message.